The code that renames a finished file over its target and then flushes the target's folder is written out separately in several places: file replacement, backup's rename into place, and probably the database code too. These copies are drifting apart. We want one shared, durable rename that all of these callers use, so a renamed file survives a crash the same way everywhere.

Right now `replace_file` in platform renames the working file over the target and then fsyncs the parent folder. A missing parent becomes ".", and a folder that cannot be flushed is ignored. The backup's `rename_into_place` does almost the same thing on its own, but through `std::filesystem::rename` with an error_code, so its failure text is `ec.message()` and not the system text from `error_text(errno)`. The db code also carries a private `sync_folder`. I am pulling the rename-plus-folder-flush out of `replace_file` into a public `rename_durably(from, to)` that returns a Status. `replace_file` ends by calling it, and `rename_into_place` simply forwards to it. Putting this in platform, and not in backup, matches what the header is already for: platform file helpers with system-text failures.

While I'm in this header, the result include moves from app to core. One consequence: backup's rename failures will now carry the errno text, not the std::error_code message. Tests should pin down four things. The rename replaces an existing target. A missing source fails with the system's text. A bare filename with no parent folder still works. A folder that can't be flushed does not turn success into failure.